Opening a child form from another form is done by hand at each call site: the caller disables itself, sets the child's back-reference to the caller, and shows the child. When the child closes, it must re-enable that caller in its unload handler. The steps are repeated everywhere, in inconsistent order, and a missed step leaves a form disabled for good. The wanted outcome is that callers open children one uniform way and get re-enabled reliably when the child closes.

In GestorCobros::CmdCobrar_Click the form fills in the invoice number, disables itself, fetches the Entregas form, sets its LlamadoDesde, and calls Show. Entregas::Form_Unload then re-enables LlamadoDesde. GestorCobros::Form_Unload does the same for whoever opened it. The same pattern appears in Recibos, VentaRecambios, ODTS, the menu date dialogs and others, with the order of steps varying. Some callers never disable themselves: porFechas, registrarCompras, Inicial and Inicial2. So I replace the hand-written steps with a single openChild call on the parent. That call takes the parent's part of the wiring.

The re-enable then probably needs to move into shared close handling. That is why the LlamadoDesde checks come out of the Form_Unload handlers here and in Entregas and ListadoRecibos. The callers that never disabled themselves pass a second true argument. That argument probably keeps the caller enabled; I still need to confirm it in openChild. The Unload handlers keep closing their data controls. A test should check three things: the caller is disabled while Entregas is open, it is re-enabled when Entregas closes, and closing GestorCobros re-enables its own opener.